During a transfer, a converter that misses the response timeout can still answer the old request later, while a later read is waiting. A read answer does not say which register it belongs to, so that stale value can be stored in the wrong row. Uploads must never store a value from another register, even when answers come late.

At present RunTransfer sends one read per entry and accepts the first answer that passes answer.ok(request). After a failed exchange, the converter may still send its answer to the abandoned request. The next read then receives that answer, which has the right address, function code and length but no register number. It passes the check, and the neighbouring register's value is stored. Writes do not have this problem. Their answer echoes the whole request, so a late answer to a different write fails ok(). That is why I only guard reads, and I will add a comment on the write branch saying so.

I plan to track whether the previous entry failed. For the first read after a failure, I will exchange the same request a second time and keep the value only if the second answer is also ok and its register equals the first. If the first answer was the stale one, the second read returns the real value and they probably differ, so the entry fails and the row keeps its table value. Taking only the second answer would be simpler, but a second late answer or a repeated fault could still mislead. Requiring agreement is stricter. The flag is reset after every entry, failed or not, so a failed retry keeps the next read suspect.

The header comment needs the same explanation. In the test, I will add a "late" fault with a delay longer than ResponseDelayMs. I will spread distinct simulator values once before the fault loop and record them, so that a value stored in the wrong row shows.